Several source files each define their own private "\r\n" constant, under different names (kCrLf, KCrLf, kLineEnd). The duplication invites drift and inconsistent spelling. We want one shared line-break definition that every file uses, so the CR-LF text stays the same everywhere and lives in one place.

This options file keeps a file-local kCrLf, a QStringLiteral("\r\n"), in its anonymous namespace next to its option keys. Other files repeat the same constant: some call it kCrLf, the write executor spells it KCrLf, and the grid widget names it kLineEnd. They all mean the same CR-LF pair. I will move it into a small shared header, platform/LineBreak.h, which exports kCrLf. Each file then includes that header and drops its local copy. I am not giving every file its own helper or keeping per-file aliases, because aliases would keep the naming drift alive.

In this file, any local kCrLf must go once the header is included, or it clashes with the shared one. Uses of the name can stay as they are. In the files that use KCrLf or kLineEnd, every use has to be renamed. The output text does not change, so no behaviour changes. A test should confirm that copied grid text and exception messages still join lines with "\r\n".